The Paradox reader's tests do not cover null Long and Date fields, so we cannot be sure such fields read back as null. That should hold in every position: next to other null fields, next to set ones, and for a Date of zero or a Long of zero, which must stay real values. A wrong reading would slip invented numbers or dates into an imported cohort without anyone noticing. I want a pxlib-written table in the Paradox fixtures that pins this down, and the fixture's list of table names updated to match.

The Paradox tests today read four tables: our own px3, px4 and px5 writers plus pxlib_cohort. They check header versions, code-page decoding and one Long column. None of them has a blank Long or Date. In Paradox a null is told apart from a stored zero by how the field's bytes are encoded, so a reader that merely flips a sign bit could turn a null into a number or a date. It could also turn a real zero into a null. Whether the current reader gets this right for every neighbouring layout still needs checking once the fixture exists. I add a pxlib-made table, pxlib_nulls, instead of extending pxlib_cohort, so the cohort assertions stay as they are.

The fixture has five columns, probably an integer, a date, another integer, a date and a real. Its rows mix null and set values. One row has a null first field beside a set date. Another has two adjacent nulls. The last row has a negative integer, Value::date(0), an integer zero and trailing nulls. The test compares whole rows against expected values built with a default Value as null, so the position of every null is checked. Adding the table also changes tableNames(), so that expectation grows by one entry. The version loop stays limited to the four tables it already lists.